The fuzz checks for page files and page descriptions fail on inputs the format was never meant to handle. Decoding a page file makes line ends CR LF when the first line end is not, so the exact re-encoding check breaks on LF-first text. Bullet items with a lone CR cannot round-trip either. The checks should assert only what the format promises, and a refused description should report more than the error text.

In checkDocument, DecodePageFile's output must always be well-formed UTF-8. For any well-formed input, the check also requires that encoding the decoded text gives back EncodeAsAscii(input) exactly. But decoding makes the line ends CR LF when the first one is not, so that identity holds only when the first line end is already CR LF, or when there is none. I plan to find the first CR or LF and gate the round-trip check on it starting "\r\n". A trailing lone CR therefore counts as not CR LF, which is what I want. The other option is to normalise the input before checking, but that would test something other than the real input, so narrowing the precondition seems better. The well-formedness check still runs on every input.

In describedPage, bullet items are pushed as raw text, while the page text probably already goes through textBox. The item box ends its lines at CR LF just as the page text box does, so a lone CR cannot survive ReadPage and write. Running items through textBox fixes that. The random generator in the other file needs the same treatment, using its own local textBox. When ReadPage refuses, checkDescription prints only result.error, so I will also print refusal.unfit and refusal.field to show which field was rejected and why. Good seeds to keep would be an LF-first document and a bullet item containing a lone CR.